The parameterised room-drop test that checks whether a room let go beside another is pulled into line labels its cases through a custom printer. That gives only a readable failure message. The instance names stay plain indices, so a failing case shows up as a number and cannot be picked out by name. The test body also splits into two branches of near-identical assertions, one for pulled drops and one for unpulled ones. I want each case named after its pixel offsets and the expectation stated once, in one way for both outcomes. This should match how the sibling suites name their instances.

Today RoomDropCase carries across, up and a pulled flag. A PrintTo overload writes a row as "N across, M up", and that is the only reason the file includes ostream. INSTANTIATE_TEST_SUITE_P for RoomLetGoBesideAnother passes only the six values, so gtest numbers the instances. The printer helps the failure text but not the test names, so filtering or reading a run report by offset is awkward. The other parameterised suite already passes a name generator lambda to its instantiation, and I want this one to match.

I will drop PrintTo along with the ostream include and give the instantiation a lambda that builds names such as "3Across2Up" from info.param.across and info.param.up. Gtest names must be alphanumeric or underscore, and std::to_string of these small positive ints plus letters meets that. The six rows are distinct pairs, so no two names collide. The string header is already included.

In the body, the if/else checks x1 and y2 against the snapped position when pulled, and against the drag delta in drawing units otherwise. Both branches compare the same two quantities, room.x1 - s.x and room.y2 - s.y, so I can fold each into one EXPECT_EQ with a ternary on row.pulled. When pulled, x1 - s.x becomes 3600 + 100 and y2 - s.y becomes 0. That is the same as the old checks, x1 == s.x + 3600 + 100 and y2 == s.y, just rearranged.

The per-branch messages ("a partition right of the kitchen", "in line with the kitchen's bottom") go away. I will keep their meaning in one comment above the check. With the printer gone, failure output depends on the test name to say which offsets failed, and the new names now carry that. The six rows and their pulled flags stay unchanged, so the test still pins down the threshold: 3 across or 3 up pulls, and 4 or 5 does not.